The per-host request pacer costs too much, and it throttles too hard. Past its prune limit, every request sweeps the whole host map. Every host keeps a timestamp for each good answer in the last second. Unthrottled hosts still go through the full bookkeeping in acquire. Worse, one throttled answer from a host that has answered little or nothing lately clamps that host to the minimum rate. Crawls over contact pages touch thousands of hosts, so pacing should cost about O(1) per request. A lone 429 should pause the host, not cripple its rate.

Right now `entry` runs `std::erase_if` over `hosts_` whenever the map holds more than `kPruneAbove` entries. The sweep only drops hosts that are idle for over 2s with no rate and no pause. If many hosts are active, or some are throttled, the map stays above the limit and every `acquire` and `report` walks the whole map again. My fix is a moving threshold, `pruneAbove_`. After each sweep I set it to `std::max(kPruneAbove, 2 * hosts_.size())`, so the next sweep waits until the map has roughly doubled. The sweep cost then spreads out to O(1) per request, and the map still can't grow without bound. The header starts the member at 512.

The second cost is `goodAnswers`, a deque of time points per host. `forgetOld` pops entries older than a second, so memory and work grow with how fast the host answers. Only the count is ever used, and only as an estimate against `0.8 * h.rate`, so an exact sliding window is more than I need. I'll keep two one-second counters instead, `thisSecond` and `lastSecond`, plus `bucketStart`. `roll` shifts them. If less than 1s has passed since `bucketStart`, nothing happens. Between 1s and 2s, the current count becomes last second's and the bucket moves forward by exactly 1s, so the edges don't drift. At 2s or more, both counts reset and the bucket restarts at `now`. That last case also covers a fresh host whose `bucketStart` is the epoch. `accepted` returns `thisSecond` plus `lastSecond` weighted by the part of the previous second that still falls inside the window. That's the usual two-bucket sliding estimate, and it fits in a few doubles. I'll drop `<deque>` from the header.

Third, in `acquire` I look the host up first. With no fixed cap, a host that is absent, or present with `rate == 0` and no pause in force, has nothing to wait for. In that case I return `!stop.stop_requested()` straight away, without touching `lastUsed` or creating an entry. If the host exists I reuse the iterator rather than hashing again; otherwise `entry` creates it as before. `report` still goes through `entry`, so hosts still get entries once answers come in. I should still check whether that matters for pruning.

The behavioural fix is in the throttled path. Today, with `h.rate == 0`, the new rate is `accepted * kDecrease`, clamped up to `kMinRate`. When the host accepted zero or one request lately, that means the minimum rate. A single 429 on a quiet host then paces it at the floor, and recovery after that is slow. An answer count that low tells me nothing about the host's real limit. So when `h.rate == 0` and `accepted` is below 2, I return after the Retry-After handling: the pause alone applies, and no rate is set. Hosts that already have a rate keep the existing decrease, computed on the new estimate.

A few edge cases need care. The `quietUntil` check still runs before the new early return, so the ordering of those guards stays as it is. `lately` is a fractional double now, not an integer count, so the 0.8 comparison and the `lately > 0` test both work on the decayed value. `roll` must also run before the counter is incremented in the good-answer path, as `forgetOld` ran before.

Tests should cover several things. A host map kept above the limit by throttled hosts must not be swept on every call, and it must be swept again once it doubles. The rolling estimate must decay as time moves through the bucket, and a gap of 2s or more must clear `lastSecond`. A first 429 on an idle host must pause without setting a rate, while a busy host still gets its rate cut. Finally, `acquire` on an unthrottled, uncapped host must return without waiting. The simulator's new 429/5xx faults are probably the way to drive the end-to-end cases.